Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Other short statements are wrapped when they would fit on one line. Trailing comments are misaligned, and one stray blank line sits between two tests in the export tests. These make diffs noisy and keep the formatter check from coming back clean. The wanted outcome is that the export tests, and the other test files touched alongside them, read exactly as the formatter would lay them out. No test behaviour, assertion, string value or test name may change.

The export tests have a few spots that disagree with the formatter. In AllDocumentsByAreaAndFolderWithClashesNumbered, the range-for over first, second and third puts its ASSERT_TRUE on the same line, and that line exceeds the limit. In DamagedOrMissingStoredFileLeavesTheOldZipAlone, the save_zip error check is split across two lines although it fits on one. There is also a doubled blank line before UnwritableTargetsAnswerTheFileSystemsText. ControlCharactersInNamesBecomeBlanks has two problems. The "Id\x1b" "entity" adjacent-literal pair shares one line with the rest of the call, which the formatter would split. The second lib.exec call builds its update statement with a hand-made continuation that the formatter would break differently.

The cause is simply hand edits that never went through the formatter. So the fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. I could wrap the adjacent literals "Id\x1b" "entity" into a single string to avoid the split. I won't, though. The literal is separated on purpose: otherwise the hex escape would swallow the following 'e' as another hex digit, which would change the folder name. Keeping it as two literals preserves the bytes. The formatter then places each piece on its own line inside the call, and that is fine. Likewise, the concatenation around e.id stays as is. Only its line breaks move.

The same pass covers the neighbouring test files with the same drift. Those include a one-line exec helper and an insert statement in the join fixture, and a wrapped EXPECT_EQ on the user version that fits on one line. The search tests have mis-aligned trailing comments and a long JSON expectation. The stored-file-damage tests have lambda tables and a range-for over two function pointers. Each of these is whitespace or line breaking only. I need to check each one so that no string literal's content changes where a line is split between adjacent literals.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass unchanged. The expected messages stay the same, such as "bad.txt could not be read: " followed by the errno text, and the same SQL is still sent to lib.exec. Running the formatter in check mode over these files should then report nothing.